When an application sends a second DISCONNECT_REQ for a PLCI that is already clearing (after a refused B3 connection), it should get a DISCONNECT_CONF with info 0x2001 (message not supported in current state). The original clearing must still finish normally, with nothing left unanswered.

In this refused-B3 scenario the application sends DISCONNECT_REQ, receives DISCONNECT_B3_IND, then gets a DISCONNECT_CONF with info 0 and answers the DISCONNECT_B3_IND. The PLCI then waits for DISCONNECT_IND. I still need to check how the PLCI state machine handles another DISCONNECT_REQ in that window. It probably treats it as a fresh request or drops it without answering. Both are wrong: CAPI expects a confirmation for every request, and a disconnect that is already in progress should be reported as out of state, not restarted.

I want the request to be accepted at Put level, so Put returns 0. Queue-level errors are for transport problems, while state errors belong in the confirmation's info word. The request handler should therefore check for the disconnecting state and answer 0x2001 without touching the clearing in progress. The test should pin down four things: Put still returns 0, ExpectDisconnect still sees the normal DISCONNECT_IND, a DISCONNECT_CONF carries 0x2001, and capisim_unanswered_count stays 0. One edge case matters. Once DISCONNECT_IND has been answered, the PLCI probably no longer exists, so a later request there would be an illegal-PLCI case and not 0x2001. The check must only apply while the PLCI is still clearing.